Mounting BIG archives accepts a file that is already open. This happens when it is mounted twice under different spellings of its path, or when a mount points at one of the game's own archives. Two independent objects then each write their own version of that file. The run should stop instead, with a warning naming the mount and the archive it duplicates, before anything is written.

Today MountBigs walks the mount list and builds a fresh TfifaBIG for each entry without looking at what is already open. The engine holds two sets of archive objects. fsBigs holds the game slots opened through fifa.fat, and bigs holds the mounted ones. If a mount names a file that either set already covers, two objects end up over the same bytes. Neither knows about the other, so whichever writes last wins, and changes are lost or the archive is left inconsistent. Comparing path strings is not enough, because "game/./zdata_00.big" or "dir//a.big" name the same file. I'll check with platform::SameFile, probably identity-based, against every open archive.

I'll add a private helper, OpenArchives, that returns the non-null objects, game archives first, then mounted ones. Earlier mounts land in bigs as the loop proceeds, so a duplicate within one list is caught too. Mounts with create set are skipped, since those files are new. On a match I log a warning, "<path> is already open as <other>", and throw a FATAL "Error opening <path>". The test should cover both cases: a game archive reached through a "./" spelling, and the same loose file mounted twice via "//". For each it should check the exact FATAL text and the warning line.